On drawings whose coordinates span most of int's range, a stream's path can be longer than an int can hold. Asking whether a point lies near a stream's source or sink then gives the wrong answer: the point is judged near the wrong end, or near neither. This happens because the lengths that are compared are clipped to what fits in an int. The near-source and near-sink queries should give the right answer for paths of any length. Their results for ordinary drawings, and for points that have no position along the stream, should stay as they are.

Right now `IsPointNearStreamEnd` finds the stream point nearest to the query point. It then asks the drawing for `GetTotalStreamLength` and `GetStreamLengthUntilPoint`, both of which hand back an `int`. It computes the remaining length as `total - along` in `long long` and compares the distance to the chosen end with the distance to the other end. The subtraction is wide, but its inputs are not. Once a path is longer than an int holds, `total` and `along` come back saturated, so both can sit at the same cap. Then `toEnd < toOther` compares clipped values and can pick the wrong end.

The file already has what I need to measure exactly. `ReadPath` loads a stream's points, `PathLengthUntilPoint` accumulates in `long long`, and `PathLength` should give the whole length, probably also wide. I plan to take `along` and the total from those. Changing the public length accessors to 64 bits would break their callers' signatures, so I'll leave them alone. I still want to keep `GetStreamLengthUntilPoint` in the condition, because it is the existing authority on whether the nearest point has a length along the stream at all. Its refusal still returns 0. Its value goes into a throwaway `len`, and I only use the unsaturated lengths for the comparison. `GetTotalStreamLength` isn't needed here any more. If `ReadPath` or `PathLengthUntilPoint` fails, the function also returns 0. That should match the cases the accessor already rejects, but I'll check that the two agree. The `maxLen` test then compares a `long long` `toEnd` against an int limit, which is fine.

While I'm touching this, I also want to get rid of this file's private `AbsDiff`. Another file has a near-identical `Distance(int,int)` doing the same widened absolute difference, and both should use one shared `pfd::AbsDiff`. `SegmentLength` and `PathLengthUntilPoint` switch to it. I need to confirm that `pfd::AbsDiff` is declared somewhere both files include, and that it returns `long long` with the same meaning: the absolute difference of two ints computed in 64 bits.

The edge cases to think about are a nearest point sitting exactly at a vertex, which `PathLengthUntilPoint` handles by matching x or y at each vertex, and a point equidistant from both ends. The strict `<` keeps that tie near neither end, and that stays the same.

For the test, I'll build a drawing from `INT_MIN` to `INT_MAX` with a stream of three horizontal runs of 4e9 joined by short 10-unit legs, for 12e9 + 20 in total. A point just above the first run, near its far end, has its nearest point 3.9e9 along the path. It must be near the source and not the sink. A point just below the last run sits 1e8 before the sink and must be near the sink only. Both checks use `maxLen` of -1, so only the end comparison is tested.